The batch mode gives no control over how many tracks it encodes at once, and no way to make ripping and encoding yield to other work on the machine. Someone who rips in the background on a shared or busy box wants to cap the number of encoders, or ask for one per core, from the command line. They also want to run the workers at a lower priority than the program itself. Values out of range should be refused with a clear message. Leaving the options out should keep whatever the settings file says, or each front end's own default. The help text should list both options.

The parser tries each argument against a chain of `take...` helpers: `takeFlag` for on/off pairs, `takeText` for free strings such as the AccurateRip file, `takeOffset`, and `takeSample`. A helper returns true when it has claimed the argument and may call `refuse` along the way. None of them reads a bounded whole number with a small fixed range, which is what a worker count and a nice level need. I add one helper, `takeCount`, and use it for both options rather than writing two near-identical branches. It takes the option name, the least and most allowed values, a short note for the error, and the optional to fill. For `--jobs` the note explains that 0 means one per core. `--nice` has no note.

For the bounds, a disc has at most 99 tracks, so more than 99 encoders can never help. Nice values stop at 19. I keep these as named constants, `kMostJobs` and `kNicest`, next to the other file-level helpers. The lower bound is 0 for both. A negative nice would mean raising priority, and a minus sign is probably rejected by `isFieldNumber` anyway. I reuse `isFieldNumber` to check the text before converting it. It caps the length at `Settings::kNumberChars`, and its comment says 1 to 9 digits, so `std::stoi` stays within int range. The range check then runs on the parsed value. The refusal names the option, the range, the note if there is one, and the text it got, so `--jobs 100` reads as "needs a number from 0 to 99 (0: one per core), not "100"". A missing value goes through the existing `value` helper, which probably refuses on its own, so the helper just returns true.

The worker count belongs with the settings overrides, as `encodeJobs`, because it mirrors an `EncodeJobs` setting that the settings file can hold too. In `applyTo` I assign it only when it is present. `Settings::EncodeJobs` is itself optional, and absence there means "let the front end choose". So an absent override must leave a value from the file alone rather than overwrite it. The nice level is not a setting at all. It goes straight on `CommandLine` as `workerNice`, and the batch mode passes it on to its view.

Other parts move with this. The synopsis gains `[--jobs N] [--nice N]` on the line with `--log` and `--accuraterip`. The usage text explains both options. It says that without an `EncodeJobs` setting the batch mode takes one per core and the window takes 1, which matches what the settings and batch code do with an absent value. The header needs the two new fields, and the settings load and save need to handle the new key.

Tests should pin down the bounds exactly. `--jobs 0` and `--jobs 99` are accepted, `--jobs 100` is refused, and so are `--nice 20`, a non-number, an empty value and a missing value. `--nice 19` is accepted, and the `=` inline form works like the separate one. The refusal text should carry the note for `--jobs` and no stray space for `--nice`. `applyTo` should keep an `EncodeJobs` read from the file when `--jobs` is absent and replace it when present. An absent `--nice` should leave `workerNice` empty.